When a series has no mark offset, its point marks are drawn centred right on the data point, so the label box hides the symbol underneath. The mark should sit just above the symbol without a connecting line, so both the label and the point stay visible.

Today drawMarks picks one of two boxes. If s.markOffset is positive, it lifts the box markOffset pixels above the pixel position c and runs a line from c to the box centre. Otherwise it centres the box on c, which covers the symbol. I want a single placement rule: the bottom of the box always sits some lift above c. That lift is markOffset when there is one. When there is none, it is s.symbolSize + 1, so the box clears the symbol by a pixel. The line handling stays as it is: with no offset, lineEnd equals lineStart, so no visible connector is drawn. I still need to check that symbolSize is the right measure of how far the symbol reaches up from its centre for every symbol shape.

The existing test checks that a mark with a zero offset is centred on the point, so it has to change. With no offset, the new test should pin the box bottom exactly. Because QRect::bottom is top plus height minus one, bottom() + 1 should equal pt.y() - symbolSize - 1. The test should also assert that lineEnd equals lineStart.